Saving an env file works out whether it may replace the target only at write time, and it cannot tell when the file has changed on disk since it was loaded. The save needs to decide once, up front, if the target is a folder, read-only, or has several names. It also needs a cheap way to tell whether someone else has changed the file since we read it. This has to work the same way on Windows and on native builds.

The Windows file layer can already replace a file, remove it, and check read-only status and name count. It has no test for whether a path is a folder, and no way to describe a file's state. I am adding IsFolder and Stamp here to mirror the POSIX versions, which use stat. For IsFolder I use GetFileAttributesA, and INVALID_FILE_ATTRIBUTES counts as "not a folder". For Stamp I open the file with no access rights and FILE_FLAG_BACKUP_SEMANTICS and share everything, so opening it does not block other writers. GetFileInformationByHandle then gives me the size, the last write time and the file index in a single call. If the path is a directory, or the open or the query fails, I report that the file does not exist and leave the other outputs untouched.

Identity is the 64-bit file index XORed with the volume serial shifted up by 48 bits. That is not a perfect key, but a clash would need the same size and write time as well. The writeTime units differ from POSIX (FILETIME ticks against nanoseconds). Stamps are only compared with stamps from the same platform, so that is fine. Tests should check that a missing path and a folder both give exists false. They should also check that a rewrite that changes the size changes the stamp, and that replacing the file through a rename changes the identity.